When the host running the plug-in dies, its dialog programs can stay open. Each dialog wrapper leads its own process group, so a crash, a SIGKILL, a signal to the host's process group, or an exit with the editor still open leaves the wrapper and its dialog running, with nobody to answer. Unloading the plug-in without closing the editor does the same. Dialogs should end whenever the host or the plug-in goes away. Separately, the fallback used to signal a dialog's group when the kernel lacks group signalling on a pidfd should also get tested on newer kernels.

Today `spawnWithoutShell` starts each dialog through a small shell wrapper that leads a process group of its own. The group is ended only by `signalGroup`, which the editor's close or a dropped question calls. That works when the host runs its own shutdown. It does nothing when the host is killed outright or exits without closing. A signal sent to the host's process group doesn't reach the wrappers' groups either, since we moved them out on purpose. The wrappers are orphaned and the dialogs stay on screen.

Any fix that relies on the host's own code running afterwards can't cover a crash or SIGKILL. I need something the kernel does for us when the process goes. A pipe does that. The host alone holds the write end, and each wrapper gets the read end as descriptor 3. When the host dies, the kernel closes the write end, and a `read` in the wrapper sees end of file. A new `Lifeline` singleton will make the pipe lazily in `readEnd()`. Its destructor closes both ends, so unloading the plug-in also triggers end of file. Both ends are close-on-exec, so no other program the host execs keeps the write end alive. The descriptors are moved to 10 or above with `F_DUPFD_CLOEXEC`. Otherwise a read end sitting at 1 or 2 could be closed by the file action that redirects that standard descriptor before it is dup2'd to 3.

Forks without exec are the awkward case. A child forked by the host would inherit the write end and keep every wrapper alive as long as it lives. A `pthread_atfork` handler will take the mutex around the fork, and in the child drop both ends and unlock. If that child later asks a question, it makes a fresh lifeline of its own.

In the wrapper script, a background subshell waits for `read -r x <&3`. When the read returns, the subshell ignores TERM for itself and runs the same sequence a close runs on the group: CONT, TERM, half a second of sleep, then KILL with `kill 0`. That last step takes the subshell down too. The program itself gets `3<&-`, so it never holds the lifeline. The watcher has to be started before the wrapper installs its TERM trap. Otherwise a SIGTERM arriving while a forked shell still holds the trap would be lost. With two background jobs, `$!` is ambiguous, so I'll keep the program's pid in `p` and the watcher's in `w`. Once the program ends, the script saves its status, kills and waits for the watcher, and prints the exit marker with the saved status.

`askLater` and `ask` will pass the lifeline through; `ask` goes through a new static `runWithLifeline`, while `runProgram` keeps its behaviour by passing -1. If no pipe can be made, both return a dismissed answer rather than start a dialog that could outlive us.

`signalGroup`'s fallback (`waitid` with WNOHANG|WNOWAIT, then `kill(-pid_)`) only runs on kernels before 6.9. On a newer test machine it is never exercised. An environment variable, `ZEK2_NO_PIDFD_GROUP_SIGNAL`, set to anything non-empty, will make the pidfd group signal count as missing. The close test can then run once each way and check that the close returns at once and the program is killed and reaped. The drop test should check that a drop returns without waiting for its program, whichever way the group is signalled. I'd also want a test that a host going away, or the plug-in unloading, ends an open dialog.